Listing the files of a large backup (millions of records) is slower than it needs to be. Every stored name is spelled into a fresh string and then copied into the output. Listings should write names straight into their buffer, with the same output as today.

Today hexName builds a new std::string for every key. StoredName::spelled then takes that string and, for the sharded form, makes a substr and concatenates a third string. The text listing then appends the result to its LineBuffer. For a million records that means several heap allocations per line, only to be copied and thrown away. I want a form of the hex routine that appends to a caller's string. It resizes once, from the current size to two more characters per byte, and memcpys digit pairs from digitPairs in place. hexName then becomes a thin wrapper over an empty string, so existing callers keep their behaviour.

A StoredName can then append its sharded prefix, which is the first key byte, a slash and the full key. The listing passes a StoredName by value instead of a temporary. I am keeping one path rather than two copies of the loop, so the encodings cannot drift apart. Appending to a non-empty string must not touch the earlier contents, and an empty span appends nothing. Tests should check that hexName's output is unchanged, that appending after existing text leaves that text intact, and that the sharded spelling still matches "ab/ab...".